A connection log today keeps every byte in memory. A long or flooded session grows the process without bound, and when memory runs out the log stops. The bytes of big logs should move to disk, so that memory holds little more than the per-line index. Many short logs should stay cheap. If no file can be created, the log should still work from memory and tell the user so once. Running out of disk or failing to write should stop the log the same way running out of memory does, keeping what was recorded. The stop line should state which of these happened.

Today CompactLog owns its storage directly. Block 0 is a 64 KiB heap block. Every later block is 2 MiB, mmapped twice as large and trimmed down to a 2 MiB-aligned region. From the fourth block on (index kHugeFrom, 3), the log asks for huge pages with madvise. Locate maps a byte offset to a block, an offset inside it and the room left. Store copies bytes across block boundaries and throws bad_alloc on failure. That includes the testing limit failBeyond_. Add catches the failure and the log stops with a single out-of-memory line. All of this sits in memory, so a busy connection's log costs as much RAM as it has bytes. The engineers who watch such logs are exactly the ones who leave them running.

I want the bytes behind a separate LogStore and the log to keep only its line index: the Line records (16 bytes a line), plus the store's buffer. A short log can stay in memory. A long one goes to an unnamed temporary file, which disappears with the process and leaves nothing to clean up. I considered keeping the block scheme and backing it with file mappings instead. But then the whole allocation, mapping and huge-page logic stays in the log class, while a store with Append, Read, InFile and a test limit keeps the log ignorant of where the bytes live. So the mmap code, FreeBlock, Locate, Store, blocks_, size_ and failBeyond_ all leave CompactLog. CopyOut becomes a thin call to store_.Read. FailAllocationBeyondForTesting forwards to the store, so existing tests keep their entry point.

A file brings new failures. Besides memory, the disk can fill or a write can fail for another reason. The log needs to know which one, because the user should read "disk full" rather than "out of memory". So I add a StopReason of kOutOfMemory, kDiskFull or kWriteError, a StoppedBecause accessor, and a Stop helper that sets stopped_, the reason and the stop stamp in one place. The implementation takes <cerrno>, probably to tell ENOSPC from other errors. StoppedText(role, reason) picks the Chinese text. Out of memory still returns the two existing constants, so callers using kReceivedStoppedText or kSentStoppedText see no change. The promise that no exception leaves the log must hold for the file paths as well.

The file may be impossible to create, for instance with no usable cache or temp directory, or when descriptors run short. That must not stop the log. It keeps going in memory and, once, at the point where it outgrows the small-log memory, records a line of its own carrying kInMemoryNoteText. For that I add a line kind, kInMemoryNote, next to kNote. The text rendering has to know that kind, and probably whatever else switches on Kind does too. The note goes in once per log. I still need to check whether Clear should allow it to appear again for a new generation. InFile is exposed so the UI or tests can tell which case applies.

Edge cases follow. The line index must stay consistent when a store append fails midway: the bytes count only if the whole append succeeded. start_ and the carry nibbles count bytes in the store, so they need no change. Clear has to reset the store together with the lines. TailStart and BytesBefore still work on offsets.

Tests should pin down several things. The test limit still produces the out-of-memory stop line and keeps earlier lines. A simulated full disk produces the disk-full text for both roles, and so does a write error. A log whose file cannot be created stays readable and carries exactly one in-memory note. Text read back from a file-backed log matches what was appended, across buffer flushes.